When the fast code table is looked up, the caller has usually just prefetched the key and so already knows where it is stored. The lookup ignores that and searches again. Lookups should be able to take the prefetched key and reuse what the prefetch found, because every record field goes through this path. The reuse must never give a wrong answer. What was found in one table must not answer a lookup in another table, and it must not survive that table being blanked. The existing fast/slow comparison tests should cover the reusing path.

Today `Comparison::call` builds a `Key` from the string and runs `t.fast.prefetch` through every stage up to `CodeTable::kPrefetchStages`. It then hands the plain `std::string` to `outcome`, which passes it to `hash.CHASHSUB`. The prefetched `Key` is only used afterwards for `t.fast.peek`. So the twin-table comparison never checks the path I care about: a lookup given a `Key` that already carries prefetch results. `outcome` is also fixed to `const std::string&`. I will add a second template parameter for the key type and pass `facts` for the fast table. That is smaller than adding a separate helper, and the rest of `call` keeps working with the string unchanged.

The risk in reusing prefetch results is stale or foreign information. A `Key` probably remembers a slot or id from the store it was prefetched against. If that store is another table, or the same table after `blank()`, a lookup could return an id that belongs to a different code. The randomized comparison is unlikely to hit that on purpose, so I want a focused test.

In the new test, table `b` holds `k2` as id 1, and table `a` holds `k1` as id 1 and `k2` as id 2. The same text therefore has different ids in the two tables, and a leaked location would show up as a wrong id rather than a lucky match. I prefetch `key` (built from `k2`) against `a` only. `a.peek` must give 2 and `b.peek` must give 1. Then `CHASHSUB` with the `Key` on `b` must give 1, and on `a` must give 2. Finally, after `b.blank()`, `b.peek(key)` must be 0.

`ModuleHash` probably memoizes its last key, which could answer the `b` lookup before the table's own logic runs and so hide the behaviour I am testing. To prevent that, I put a miss in between: `k1` looked up in `b` with `add_new` false must return 0. I also look up `k1` in `a` before the `Key` lookup there, but there it is a hit that must return 1, not a miss. The `ASSERT_EQ`s on setup keep a broken insert from producing confusing failures further down. The `CHASHSUB` overload that takes a `Key` and the table's handling of its own prefetch results live elsewhere and need checking against this test.